The main window has two rough edges. It always opens at a fixed 1100 by 760, so on a small or scaled screen it spills past the usable area. The Help menu entry does nothing when chosen, and there is no keyboard shortcut for it. The window should open at its usual size where that fits and otherwise take most of the free screen area. Help should open a short guide to the program and respond to the platform's standard help key, so a new user can find their way.

Today the constructor ends with a plain resize(1100, 760), whatever screen the window lands on. On a laptop panel, or with display scaling that shrinks the logical desktop, that can be taller or wider than the available geometry, and the bottom of the log or the title bar ends up out of reach. I want to keep 1100 by 760 as the preferred size but bound it by nine tenths of the screen's availableGeometry. That leaves a margin for window decoration and docks. If this->screen() is null, which probably only happens in odd headless setups, the fixed size still applies. I will put this in a small ResizeToScreen helper declared in the header so the constructor stays readable. Shrinking only, with boundedTo, means large screens behave exactly as before.

HelpAction is currently created with a null operation, and AddAction skips the connect when Operation is null, so the menu item is dead. I will add a HelpClicked slot that goes through the usual Guarded wrapper and asks the dialogs interface to show help. The Qt side gets a ShowHelp that displays a rich-text box with the program icon and text from HelpText. Once every action has a real operation, the null check in AddAction has no remaining purpose, so AddAction can always connect. I will also give HelpAction the QKeySequence::HelpContents shortcut so it follows the platform convention (F1 on most systems).

Tests should check that HelpAction is enabled and triggers the dialog through the fake dialogs object. The action table in the window test should still list the captions. The window's initial size should not exceed the screen's available geometry.